Two ways of creating GDI objects from device-independent bitmaps are not covered by tests, and may not work correctly today. CreateDIBitmap with CBM_INIT should produce a screen-compatible (32-bit) bitmap whose pixels come from an indexed DIB and its colour table. CreateBrushIndirect with BS_DIBPATTERNPT should accept a packed DIB and tile it with the DIB's own colours, honouring bottom-up row order. An unknown brush style should fail cleanly. Legacy programs build bitmaps and patterned fills this way, so wrong colours, flipped rows or leaked objects show up on screen.

The existing tests cover DIB sections, including how bitfield masks are honoured. They do not cover building a device-compatible bitmap from DIB data, or a brush whose pattern is a packed DIB. Both paths have to interpret a BITMAPINFOHEADER, an optional colour table, 32-bit row padding and bottom-up row order. I still need to check how CreateDIBitmap and CreateBrushIndirect behave today, probably reusing the same conversion the DIB section code uses. I add these as a separate test block rather than extending the DIB section cases.

For CreateDIBitmap I use a 1-bit DIB, 3 by 2, with a two-entry colour table. RGBQUAD is stored blue-first, so entry 0 is red and entry 1 is blue. Each row pads to one 32-bit word. The bottom row is 0x40 (pixels 0,1,0) and the top row is 0xA0 (pixels 1,0,1). Read back top-down, the expected result is blue, red, blue over red, blue, red. The test checks that the result is 32 bits per pixel, since it should be compatible with the screen DC, not with the 1-bit source. It also compares the live GDI object count before and after, so that releasing the screen DC and deleting the bitmap leaves nothing behind.

For the brush I use a packed 2 by 2, 32-bit DIB: the header followed directly by the pixels, with no colour table. DIB_RGB_COLORS goes in lbColor, which for this style carries the colour usage rather than a colour. I fill a 4 by 2 memory DC so the pattern has to repeat horizontally. The test pins the row order: the first pair in memory (0x11, 0x22) must land on the bottom row. Finally, CreateBrushIndirect with an unrecognised lbStyle must return null rather than falling back to some default brush.